The test helpers that run the peer programs (Debian's python3 with xlrd, openpyxl and uno, and headless LibreOffice) are copied across several test suites. Each copy has its own process runner, its own per-run LibreOffice profile handling, and its own pasted UNO start-up script. The copies have drifted apart: they differ in how a process that fails to start or times out is reported, in how long they wait, and in how long they wait for the office to answer. All these tests should share one behaviour, so that a fix to the way LibreOffice is launched or waited for only has to be made once.

In this file, runPython builds its own QProcess. It passes "-c" and the script to /usr/bin/python3, waits 120000 ms, and reads stdout and stderr. It never checks whether the process started or whether it finished in time. convertWithLibreOffice makes a profile path under QDir::temp() from a QUuid, runs soffice with it, waits 180000 ms and then deletes the folder by hand. kLibreOfficeDump starts with a Python block that launches soffice on a pipe and polls the UNO resolver 300 times with 0.1 s sleeps. The .xls reader helpers hold almost the same code, and the .xlsx helpers hold a third copy of the runner.

The .xlsx helpers already have the best version. run handles a failed start and a timeout. soffice uses a QTemporaryDir for the profile, so the cleanup happens on its own. I'll move that header to a neutral name in a `peer` namespace, make 180000 ms the default timeout, and document that exitCode is -1 on a failed start, a crash or a timeout. I also considered leaving each suite with its own copy and only aligning the numbers. That would let them drift again, so one shared header is the better choice.

For the UNO scripts I can't share a C++ function, because the logic lives in Python. So the shared piece is a string, kUnoPrologue. It holds the imports (sys, os, time, subprocess, uno, PropertyValue) and a start_office(profile) function that returns the process and the context, or None for the context when the office never answered. Its retry loop runs 600 times, so the wait is longer than in the old copies. The dump script becomes kUnoPrologue plus its own body. That turns it from a const char * into a std::string, so any caller that passed it as a C string needs a look. It imports json itself because the prologue does not. Both scripts now take the pipe name from the same pattern with the pid. That still keeps them apart, since each python process has its own pid. The ctx-is-None case should still be handled after the call, the same way it was when the loop ran out.

runPython keeps its signature. It now calls peer::python and parses r.out, and it fills *errors from r.err. convertWithLibreOffice becomes a check that peer::soffice returned exit code 0. A timeout or a failed start now shows up as -1, which gives false just as the old check on waitForFinished already did. In this file QDir, QProcess and QUuid are no longer needed. The biffread helpers switch to `using peer::...` declarations and drop their uniqueProfile. The .xlsx tests probably need their namespace references updated.

The existing cross-reader tests are the check here. The dump must still produce JSON that parses, and the conversions must still produce their files. Running the suites in parallel confirms that the per-run profiles and the pid-based pipes don't collide.